Under a dark desktop theme the program's themed tab pages stay hard white, and the drop-down calendar keeps pure blue and red weekend numbers and a black border. On a dark background that text can be unreadable. Tab pages should follow the desktop's text-field colours, and follow them again when the desktop theme changes. Weekend colours should stay recognisably blue and red but always be legible against the calendar's days.

Today WhitenUnderVisualStyles in TTabSheetEx only sets QPalette::Window to white when the page gets a parent under visual styles. It never touches WindowText, so in a dark palette the children's light text lands on white. It also reacts only to ParentChange. I will have the page copy the parent's Base and Text into its own Window and WindowText. Base and Text are the text-field colours, which is what white-with-black meant in a light theme. It should redo this on PaletteChange and ApplicationPaletteChange too. The early return has to compare both colours against the desktop's, or the page would skip a real theme change. It also keeps the page from looping when its own setPalette raises a PaletteChange.

For the calendar I could hard-code darker shades, but a fixed colour fails on some background. Instead I will add a ContrastRatio that follows the WCAG 2 luminance formula, and a LegibleOn. LegibleOn keeps the HSL hue and moves the lightness one step at a time toward black or white, whichever contrasts more with the background, and stops at 4.5:1. Black or white always gets there, so the loop ends. A colour that already passes, such as blue on white, comes back unchanged. The calendar border should take the palette's Dark colour instead of black. Tests should check that the hue is kept and the contrast reaches 4.5. They should also check that tab pages pick up the colours of both a light and a dark palette.